Two things are wrong in the Advanced Options dialog (TForm2). First, when it opens, OK is the default button, but nothing shows that it has the focus. Pressing Enter works, yet the button looks the same as the others, and reopening the dialog after clicking elsewhere does not bring the focus back to OK. Second, at 150 % display scaling the frame lines of the hash-type list can disappear, depending on where the list lands in the window. The dialog should always open with a visibly focused OK button, and the list's frame should draw at any scale.

Today the dialog is built in CreateControls and shown as a plain QDialog. The focus ends up wherever Qt puts it. Even when OK gets it, styles draw a button's focus rectangle only once the window carries Qt::WA_KeyboardFocusChange. That attribute is set when the keyboard moves the focus, so a focus given by the program shows as none. After a mouse click moves the focus to HashTypesCheckListBox and the dialog is hidden and shown again, the focus stays on the list. I want a single place that runs on every show: an override of setVisible. It calls QDialog::setVisible, returns early when hiding, then sets WA_KeyboardFocusChange and gives OKButton the focus with Qt::OtherFocusReason. I prefer this to a showEvent, or to setting the focus once in FormCreate, because it also covers reshowing and runs after QDialog's own focus handling. It needs a declaration in the header.

The frame problem comes from how fractional scaling works. At a 1.5 factor a widget at an odd logical offset starts half a device pixel into the window. The style draws one-pixel frame lines without antialiasing, so they fall between device pixels and are dropped. Moving the widget is not the fix, because the layout decides where it lands. Instead I snap the painter: read deviceTransform, and if it is no more than a scale, translate by the rounding error of dx and dy, divided by m11 and m22 to convert to logical units. The list's frame comes from its own paint event, and the items come from the delegate. So I subclass QListWidget to draw the frame with a snapped painter, and install a QStyledItemDelegate subclass that snaps around its paint. I would need to check that intercepting QEvent::Paint on the frame does not stop the viewport from painting. The viewport is a separate widget, so it probably still paints.

One edge case: with a rotation or shear transform, snapping makes no sense, so the helper does nothing then. At whole scales dx and dy are already integers, so the helper adds no translation.

For the tests, the focus test shows the dialog and waits for it to become active. It then checks that OK has the focus and is the default, and that a QStyleOptionButton built with initFrom carries both State_HasFocus and State_KeyboardFocusChange. Next it moves the focus to the list with a mouse reason, hides and reshows the dialog, and checks that focusWidget is OK again. The offscreen platform does not reactivate a reshown window, so the test checks focusWidget there rather than hasFocus.

The frame test only makes sense at a fractional devicePixelRatio, so it skips otherwise. It is meant to run through an app_OptionsHashTypesAt150 entry at QT_SCALE_FACTOR=1.5. It renders the list into a transparent pixmap at offsets 0 and 1 and finds the first opaque pixel from the left along the middle row and from the top along the middle column. It checks that each pixel is darker than the palette's Base colour and has the same gray at both offsets, which pins down that the frame survives a half-pixel start.